When the window is narrow, the browse table's size column keeps its full width. The name column gets whatever is left, and at the smallest window that can be too little to read a file or folder name of a few words. At narrow widths the size column's bar should give up width first, so names stay legible. If the person drags a column edge themselves, their widths should be kept and not overridden.

Right now the browse table sets up its header and columns once in the constructor. Nothing reacts when the view is resized. The name column takes what remains, so when the viewport shrinks, only the name column loses width. The size column, with its bar, keeps whatever width it was given. The new test shows the worry: at the least window, the name column should still be at least 200 wide.

My plan is to override resizeEvent, call the base implementation, and then fit the size column. To fit it, I take the viewport width, subtract the kind and lastOpened section sizes and a reserved room for names, and clamp the result between a floor and the full bar width. That way the bar shrinks only when names would otherwise be squeezed, and it never drops below a usable minimum. I could instead set a resize mode on the header, such as Stretch or ResizeToContents on the size column. That would not express "the name column keeps its room first," and it would fight the existing layout, so I prefer an explicit clamp.

The tricky part is the user's own widths. I listen to sectionResized. Any resize of a non-name section that I did not cause myself marks the columns as sized by hand, and from then on fitting stops. I skip the name section because it gets resized as the leftover whenever the view changes. A flag guards my own resizeSection call, so my adjustment is not mistaken for the user's. I still need to check that restoring saved header state, which probably also fires sectionResized, doesn't set that flag by accident. The test checks the name column's width at the least window.